When an API call keeps failing, the user learns too little and sometimes hears it twice. A retry notice gives only the wait and attempt number, not what went wrong. When the retry time runs out after connection failures, the final message is just "Maximum retry duration exceeded", with no hint whether the endpoint, the key or the service is at fault. Errors that end the call at once are reported both as a notice and as the returned error. Every retry line should name its cause, a spent budget should name the last error, and each final error should appear exactly once.

Right now `run_call` in the API client builds each retry notice as "<label> - retrying in N ms... (attempt K)", with the label coming from `retry_label` for the HTTP status. The notice does not include the error that triggered the retry. When the budget is spent, whether at the top of the loop or because no time is left for the next wait, it calls `api_client_notify_user` with `budget_message` and returns nullptr. So the caller gets no response object, only the notice, and `budget_message` adds "Last error" only when there is both a message and a positive status. A transport failure has status 0, so "Timeout was reached" or a refused connection is dropped and the user sees only "Maximum retry duration exceeded". For errors that give up at once, such as a bad key, an unrepaired context overflow, or the recovery limit after repeated repairs, the tests expect an "API call failed: …" notice or the recovery message as a notice, and the same text also comes back in `error_message`. The caller prints the returned error too, so the user probably sees it twice.

My plan is to make the returned error the single place where a final failure is reported. When the budget runs out, `run_call` will return `error_response(budget_message(...))` and send no notice. `budget_message` gets a middle case: with an error but no status, it gives "Maximum retry duration exceeded. Last error: <text>". The existing form with "(HTTP n)" stays for status errors. Returning an error response is better than keeping nullptr plus a notice, because nullptr also means an interrupted call, and the caller cannot tell the two apart. It also avoids a second, separate channel for the same fact. Notices become only what happens while the run is waiting, which is the retries.

Each retry notice gets ": <cause>" appended, using the text that is shown for that failure. If that text is empty, nothing is appended, so a reply with no message still gives a clean line. Service messages can contain newlines or carriage returns. The notice must stay one line on stderr, so I will replace those characters with spaces in a small helper rather than trimming or truncating them.

Edge cases. With `max_retry_duration_ms` set to 0, the first retryable failure finds no time to wait. It should make one call, no sleeps and no notices, and return the budget message naming the transport cause. When the wait is clamped to the time left, as in the 900-then-600 case, each notice shows the delay actually waited, the last one clamped, with its cause. The log line "Maximum retry duration (1500 ms) exceeded after 2 attempts" stays as it is. The transport text itself now comes from the HTTP client as "could not connect to 127.0.0.1:<port>: Connection refused", so the end-to-end expectations have to build that string from the port.

Other things to check: callers of `call_api_with_retries` that treated nullptr as "budget spent" now get an error response and have to show `error_message`. I also need to find where the "API call failed" notice and the recovery-limit notice are sent and remove them, since the tests will expect `hooks.notices` to be empty in those paths. The one-shot end-to-end test should show each retry line on stderr and a single "Error: Maximum retry duration exceeded. Last error: …" line.

The unit tests should pin down the exact notice vectors with causes, for rate limit, server error and transport "Error". They should check the exact `error_message` on a spent budget, both with and without a status, and check that `notices` is empty for non-retryable, overflow and recovery-limit failures, so that the "shown once" rule is enforced rather than assumed.